Two problems with the WebHID extension. First, the device chooser always speaks English: its title ("Select a HID device to connect" or "No compatible HID device found") and its buttons stay English even when the application's page is in another language. The chooser should use the application's current language each time it opens. Where the application gives no texts, English stays. Second, building the extension with --simulate prints the "simulated KORVELINE J7" line to standard error immediately. This happens even on a start that only hands over to an already running instance and opens nothing, so that line is misleading.

Today makeWebHidExtension returns a bare shell::PageExtension. When simulation is requested, it calls logLine straight away to announce the simulated KORVELINE J7. If the simulator asset is missing, it logs that --simulate needs it and falls back to real devices. The chooser side is fixed too: ServiceHolder builds the ServiceHooks, and hooks.chooseFromList takes a plain title string. HidService::requestDevice picks one of two hard-coded English titles depending on whether any labels matched. The buttons get whatever default the shell's chooser uses. Nothing lets the application's language reach the dialog.

For the texts, I want them fetched when the chooser opens, not once at construction. The page's language can change during a run, so a snapshot taken when the extension is made would go stale. I'll let makeWebHidExtension take an optional ChooserTextsSource, a function of shell::AppHandle&, defaulted to empty. The holder keeps it. When building the hooks, if the source is set, hooks.chooserTexts becomes a lambda that captures app and calls source(app). If it is unset, hooks.chooserTexts stays empty and the service falls back to the English defaults in ChooserTexts. chooseFromList now passes shell::ListChooserTexts, which carries the title and both button labels, straight through to shell::chooseFromList. The service picks selectTitle or noneTitle, so the "nothing matched" case also gets translated.

For the start line, I could pass a flag into makeWebHidExtension saying whether this process actually runs the application. But the factory can't know that, and the caller already does. So the factory will return a WebHidExtension pair: the extension plus a startLine string, empty for real devices. Both the simulation line and the missing-asset fallback line go into startLine. The caller prints it once it knows this process owns the application. The simulated onMessage, which rejects with NotAllowedError, stays the same. Every return path has to return the pair now.

Other work: the header gains the type alias, the struct and the default argument. Whoever calls makeWebHidExtension must unpack the result, print startLine at the right moment, and probably supply a language-aware source. I still need to look at that caller and at shell::chooseFromList, which must accept ListChooserTexts. The service tests' chooseFromList hooks change signature.

Tests should cover three things. With default options, startLine is empty and the extension still injects navigator.hid. With simulate on, nothing reaches stderr while the extension is built, startLine holds the simulation line, and the simulator script is embedded. On the service side, a table of cases should check that English defaults and given Chinese texts both reach the dialog, for both matching and non-matching filters, including the button labels.